Many renderers set up the same vertex-only shader by hand: a shared vertex program, its constant set and no pixel program. The code is copied in each place and handed to objects as raw owning pointers from new. The duplication and the manual ownership make the setup code noisy and easy to get wrong. Each renderer should set up its shader the same way it does today, and ownership should be clear.

Right now CSpriteRendererBase::SetupImage builds a CASMShader with new, sets its vertex shader and VS params, clears the pixel shader and passes the raw pointer to SetShader. CUISprite, MoviePlayerComponent, CStringRenderer, CAtmosphericPolygonRenderer and BBRenderer repeat the same five lines, differing only in the shared vertex shader index. I'll move that sequence into one helper next to CreateVSParams. It takes the object, the vertex shader index and the VSParamHandle, builds the shader with make_unique and moves it into SetShader. Each call site shrinks to one line.

CAlphaFadeRenderer::Setup also sets a pixel shader and PS params, so it doesn't fit the helper. There I only switch it to make_unique and std::move. This assumes SetShader and SetModel take a unique_ptr, which is why the mesh and model call sites elsewhere move to make_unique too. The SetShader(nullptr) calls still need to compile against the new signature. Behaviour must not change: the same shader index, params and cleared pixel program, and the SetRegister calls stay as they are. A test should check that each renderer's object ends up with the same vertex shader, VS params and no pixel shader as before.